The event-record code spells the byte offsets of the fixed fields as bare numbers (0, 4, 8, up to 32), repeated across record sizing, the fast record count, decoding and the per-record accessors. Nothing ties a number to the field it means. Reading it takes memorising the layout, and a mistake in one copy, such as reading the reference count from the wrong place, would go unnoticed. I want each offset defined once, under a name that says which field it is, and used everywhere. Parsing, counting and decoding must give exactly the same results as today.

Today the fixed part of an event record is read in several places, each with literal offsets. `ReferenceWordCount` reads the 16-bit count at `offset + 24`. `RecordSize` takes the data length with `U32At(offset)`, with no visible offset at all. `WindowWordCount` loads `record + 24`. `CountRecords` loads the length at `base + offset`. `Decode` pulls the time and sum deltas from 28 and 32, and the entry fields from 4 through 26. The header repeats the same numbers in `DataLen` through `Delta32` and in the visit loop that reads 8, 12 and 28. These are the same facts about one layout, written out about two dozen times.

The risk is drift. Suppose the layout is misread, or someone adds a field. Every copy has to be found by searching for small integers, and 24 or 28 also turn up in unrelated arithmetic. The implicit zero for the data length is the worst case: there is no number to search for at all.

I'll put one small struct of `static constexpr uint32_t` members beside the record layout comment in the header, `EventField`, with `kDataLen` at 0 up to `kDelta32` at 32. Every read site then says `offset + EventField::kRefCount` and so on, including the ones that used to add nothing for the data length. I prefer a struct of constants over an unscoped enum. The values are added to `uint64_t` offsets and to byte pointers, and an enum would bring conversions I'd rather not think about. The struct also gives the names a scope, so `kRefCount` can't clash with anything else in the namespace.

The code seems to suggest an alternative: route the hot paths through the existing accessors, such as `RefCount(i)`. That doesn't fit. Those accessors take a record index and go through `U32Field` or `U16Field`, which return 0 past the records. `CountRecords` and `WindowWordCount` run on raw offsets while the records are still being found. The visit loop deliberately skips per-field bounds tests, because Parse already proved that every record's fixed 36 bytes lie inside. Naming the offsets keeps those paths as they are and only removes the literals.

Behaviour must not change at all. Each constant equals the literal it replaces, and `offset + 0` is `offset`, so the generated loads are the same. The 16-bit reads stay 16-bit and the signed interpretation in `ReferenceWordCount` is untouched. The only thing to check is that I map each literal to the right name, especially where 4 becomes `kField4` and 24 becomes `kRefCount` rather than a neighbour. `kDelta32` at 32 plus its four bytes ends at 36, matching the fixed size the comment states. A `static_assert` tying the last field's end to `kFixedSize` might be worth adding, though `kFixedSize` is defined elsewhere and needs a look first.

For tests, the existing ones should pass unchanged. What a test should pin down is a hand-built buffer of a few records with distinct values in every fixed field, including a short reference list ended by the marker and one with a count of 32768 or more. Decoding it should give each value in the right `RepEventEntry` member. The accessors should agree with `Decode`. `CountRecords` and `RecordSize` should give the same counts and sizes as before, both through the window path and near the end of the bytes.